The generated rounding and precision section of the documentation says nothing about how `torat` approximates a Floating, or about the magnitudes it refuses. It also shows no example of a refused operation leaving X on the stack. Users who hit "Too large to operate" from `torat` or `sinr` have no explanation. The section should state these limits and demonstrate the refusals.

writeRounding prints a list of precision caveats and then a few exampleItem calls. The list already covers `sinr`, `cosr` and `tanr` refusing magnitudes of 2^52 or more, but it has no entry for `torat`. The examples only show values that succeed, such as 4503599627370495 sinr just below 2^52. I am adding a bullet, placed before the trig one, saying that `torat` builds the fraction from a continued fraction of at most 15 terms, each at most about 3.04e9. That means the result is close to X but not always equal to it. It refuses magnitudes above about 3.04e9 and nonzero ones below about 3.29e-10. These figures should match the limits in the conversion code, which I still need to check.

I am also adding two refusal examples. One is 4503599627370496 sinr, which keeps 4503599627370496. The other is 1e-10 torat, which keeps 1E-10 and shows the uppercase exponent the display uses. Both show that a refusal leaves X unchanged. If the documentation examples are checked against the real interpreter, those checks pin down that these inputs are refused and that the displayed stack matches. The line-wrapping style of the string literals follows the surrounding entries.